The search options page of the settings dialog has a "複数検索を同時に実行する" switch, but it is hidden and nothing reads it. There is no way in the dialog to turn concurrent searching on or off. The settings file's MULTI value is never shown or changed. The switch should be visible and should show the stored value, where any non-zero value counts as on. Applying the page should store the user's choice. An existing non-zero value such as 7 should be left untouched unless the user actually flips the switch, so users who edited the file by hand keep what they wrote.

Right now the page builds a label and a QCheckBox named "multiCheck" at dialog-unit positions below the other controls and then hides both. They are locals that nothing stores, and the comment says concurrent searches are not offered. UpdateData fills and reads only the time-out and retry boxes. ApplyChanges writes only TIMEOUT and RETRY into m_pSettings. The settings value MULTI never reaches this page at all.

I want the checkbox to become a real member, m_multiCheck, backed by a bool m_bMulti. It is loaded in the constructor from m_pSettings->MULTI != 0, next to TIMEOUT and RETRY, before the first UpdateData(false). On fill it goes into the box. On save it is read back, and I take it before the two numeric fields are validated, since it cannot be invalid. A plain write in ApplyChanges (MULTI = m_bMulti ? 1 : 0) would be simpler. But it would turn a stored 7 into 1 on every OK even when the user never touched the box. So I only write when the truth value differs from what is stored. The settings record probably also has to avoid rewriting MULTI in Save when it equals what was read; that needs a look on the settings side. The header needs the QCheckBox forward declaration, the members, and a GetMulti accessor. The class comment should mention the switch.

The search dialog also has to honour the setting. When MULTI is non-zero, the search thread should get concurrent options. That part probably needs a fixed job count there.

Tests should pin down a few things. With MULTI set to 7, the box shows checked. Applying without a change keeps 7. Unchecking and applying gives 0. The old assertion that the switch is invisible has to go. The close-during-search test is worth running with MULTI both off and on, to check that closing still joins cleanly when several sites are stalled at once.